The test fixture points every demo-database test at one shared ODBC data source name and rewrites it for each test's own copy of the database. The ODBC installer library keeps what it read of a data source for about 20 seconds, so a test run soon after another can still open the earlier test's file. Each test needs a data source of its own, without disturbing any other data sources already defined in the test odbc.ini.

Today defineHardeningAlias reads the test odbc.ini line by line and stops at the "[Hardening]" header. Then it writes back what it kept plus a fresh section with Driver=SQLite3 and Database set to the test's file. Every DemoDatabaseTest sets arguments.AliasName to that one constant name, and the bad-input table in runTable resets it to the same name. Because the installer library holds on to what it read of a data source for 20 s, rewriting the file does not help: a test started within that window probably still connects to the previous test's database file. Adding a wait would slow the suite, so I give each test its own name instead. I build it from "Hardening_" plus the test folder's filename, which is presumably unique per test; that is worth confirming.

Once several names live in odbc.ini, the old loop is wrong. It cut the file at the matching header and dropped every section after it. I replace it with a scan that tracks whether it is inside the named section, switching at each "[" line, and keeps everything outside it. Redefining a name then replaces only that section. I make the helper generic, taking a name and raw "Key=value" settings, and drop the shared constant from the header. The fixture stores the name in a new alias member, and runTable uses t.alias. A test should pin down that two fixtures in a row each open their own file, and that defining one alias leaves the others intact.